In the harness test that starts a tool from an install folder and reads the shown environment values, every case is started under the zh_TW locale. Starting programs under another locale makes Wine redo the prefix's font set-up. That overwrites the Tahoma link to the Chinese font, so later programs in the lane draw Chinese text without glyphs. The test should cover starts both with and without a locale, including a LANG case. It should also leave the lane's font configuration unchanged for the programs that run after it.

Today the table-driven test in OstrelHarness.StartsWithTheFolderEnvironmentAndEnds passes LocaleEnv("zh_TW.UTF-8") to StartTool for every case. The LC_ALL case expects to see zh_TW.UTF-8, and every start goes through the locale path. The plain path, where the tool is the test's own child, is never exercised here. Wine notices a program running under a different ANSI code page than the prefix's fonts were set up for. It then writes its default font links over the SystemLink entries, which drops the Tahoma→Chinese link that set-up added. Nothing in this test puts them back.

The header now has a LocaleGuard that records the code pages under Software\Wine\Fonts and the SystemLink values, and restores them on destruction. I hold one for the whole loop rather than one per case, so the restore happens once, after every locale start. I give each case its own locale column. An empty string means a default Env() with no locale, and a non-empty one goes through LocaleEnv. I need the empty check because LocaleEnv("") would still set LC_ALL and LANG. The launcher path also gets variety: en_US for the DVCSP_STORE case, zh_TW for LC_ALL, and a new zh_CN case that expects the LANG value. The II_STANDIN_LOG and DVSIM_STORE cases run without a locale, so they go down the child path. A short comment above the table explains which cases take which path.

The guard's own behaviour needs a test elsewhere. It should record the Tahoma links and then run a zh_CN program inside a guard. After that it runs a plain program and checks that the links match what was recorded. I also add the guard to the system-language locale test, which starts programs under several locales.